Turning a Julian day back into a calendar date or time is done twice, by two unrelated hand-written routes. Jumping to a satellite pass rounds to the second and then goes through the C library's gmtime_r. The comet and asteroid elements date uses a Meeus formula of its own. We want a single conversion from a Julian day (UT) back to the universal-time record. It should round to the whole second, carry across midnight, set the day of the week, and give an all-zero record for days the record cannot hold. Both callers should use it.

Today the sidereal-time code goes forward with JulianDayAt but has no way back. The window code fills in a pass's rise time through SystemTimeOf, which counts seconds from the Unix epoch, calls gmtime_r and then FromTm. The catalog's CalendarDate carries a full Meeus chapter 7 routine. I want the reverse conversion in the same place as JulianDayAt, built on ERFA's eraJd2cal, because ERFA is already the reference that the sidereal tests compare against. The order of steps is the subtle part. I take the midnight before the instant, round the seconds since that midnight, and only then read the date. That way 23:59:59.6 becomes 00:00:00 of the next day, and on 31 December it becomes 1 January of the next year, without a seconds count of 86400. The weekday comes from midnight + 1.5 modulo 7, since Julian day 0 began on a Monday. A NaN input, an eraJd2cal error, or a year outside 1601 to 30827 returns an all-zero record, because the record's fields are uint16_t and that is the header's stated range.

The window code can then drop its ctime and tm_fields includes along with SystemTimeOf. CalendarDate becomes a thin formatter over the record. The tests should check three things. First, every seventh second of a Sunday round-trips with the same day and a dayOfWeek of 0. Second, the New Year's Eve carry lands on Friday 1 January 2027 at 00:00:00. Third, both 2000000.5 and NaN give year 0.